The test helper named UITexts does not say what it returns: the arguments of the script events a test fired under a given id. The wanted outcome is for every test that checks fired events to use one clear name for that helper. This keeps the suites readable and consistent.

Every suite that checks script events reads them back through a helper called UITexts, passing an event id such as 217, 401 or 146. It gets back the list of argument strings recorded for that id. The name suggests on-screen text, but these are events handed to the script layer. In the lottery test, for example, the check is that event 217 fires exactly once when the countdown closes the box, and once again after a restart. Fired(id) says that directly. I prefer renaming the helper to adding a second name beside it, because two names for one lookup would drift apart.

The rename touches every call site across the estimation, ranking, title and Mon4Act suites. The shared helper's definition probably needs the same rename, and I still need to check where it lives. No expectation changes: the counts, the strings compared and the ids all stay exactly as they are. The lottery test should still pin down that the box closes once per countdown and not again on later paints.